When a phase has several copies (for example a miscibility gap modelled as NAME#1, NAME#2), the stability check on an absent copy can miss a second composition set. Its search starts only from corners, the centre and random points, so it may settle on the present copy's composition and wrongly report the phase as stable. The check should reliably find the other minimum. Results should also compare as equal when the copies merely swap labels.

When a phase is not present, the driving-force check calls least_tangent_distance with the tangent plane from element_potential. The only starts are pure corners, the centre and opt_.random_starts random points. For a copy of a phase that is already present, the lowest tangent distance is often near zero, right at the present copy's composition. The descent can also land there from a generic start. Passing the present copies' compositions as explicit starts guarantees that the search at least tests them. The grid search in the distance routine then covers the rest of the simplex, independent of the start. I take a phase to be a copy when it has the same constituent count and the same constituent names in the same order. That is cheap to check and avoids relying on the NAME#k naming here.

Edge cases: I skip phase p itself, phases not present, and any whose amount is not positive. The last check avoids dividing by zero or NaN when I form x as amount over phase amount. least_tangent_distance gains an optional starts pointer. That is harmless for other callers passing nothing, but any other call sites still need a look. result_difference should pair copies by amount rank, so that swapped copies do not count as a different result. A test should pin down a miscibility gap where the second copy must appear, and check that label-swapped results compare equal.